The editor cannot reach everything it needs through the engine link. It cannot ask how many host-visible parameters exist, how many instruments the synth has, or report a host-automated parameter change. The editor needs these so controls stay tied to the host's automation rather than bypassing it.

Today SynthEngineLink_c implements the EditorEngine_i queries the editor already uses, such as the host id, the edit instrument and the font colour setting. It forwards each one to synth_. The interface is getting three new methods: the host parameter count, an automated parameter set, and the instrument count. The link class has to override all three or it stops compiling. The count comes from synth_.getAeffect()->numParams, since that is what the host was told. The instrument count forwards to synth_.GetInstrumentCount().

For the automated set, I route through synth_.setParameterAutomated so the host hears about the change first and the synth then applies it. Writing the value straight into the synth would leave host automation out of step. I guard the index against both 0 and GetHostParameterCount() so a bad slot mapping is silently dropped instead of reaching the host. A test should check that an index below zero and one equal to numParams do nothing, and that a valid index reaches the synth's automated setter. On the editor side, BindFileListMenu and BindControl shared nearly identical slot-placing logic, so I'm folding that into one PlaceInSlot helper that takes a special flag.